When a file copy fails, the message the user sees is a Chinese sentence such as "无法读取文件：…（…）" or "无法写入文件：…（…）". The part in parentheses, though, is Qt's own error string. That text is English or generic, so the message comes out mixed-language and often says little about what actually went wrong. Every failure point in the copy (opening the source, opening the target, writing, reading, flushing, committing) should give its reason in the same language as the rest of the message, and the same way at each point. Users can then understand why a copy failed.

Right now every failure path in copyOneFile fills the parenthesised reason from errorString() on whichever device failed. That is the source QFile `in`, the active output `out`, the QSaveFile `safeOut` used when replacing, or the plain `newOut` opened with NewOnly. Some of these messages are built directly around the Chinese template. Others go through writeFailure, which passes the reason on to writeFailureText. In every case the reason comes verbatim from Qt. It is untranslated and sometimes vague, so it sits oddly inside a Chinese sentence and gives the user little to act on.

Patching each message on its own would scatter the same mapping across the function. Instead I route every reason through one helper, FileErrorText, that takes the failing file device and returns a readable reason. QFile and QSaveFile are both QFileDevice, so one signature covers `in`, `out`, `safeOut` and `newOut`. Probably the helper maps QFileDevice::error(), and perhaps the underlying system error, to Chinese text, falling back to errorString() when nothing better is known. It has to be declared somewhere this file can reach, and other places in the project that format file errors the same way probably deserve a look so they use it too. The message templates, the abandon() cleanup order, and the writeFailure wrapper all keep their current behaviour. Only the reason text changes.

The paths to cover are a failed open of the source and of the target, a short write in the buffer loop, a read error detected after the loop, a failed flush on either output, and a failed commit on the QSaveFile. The commit case matters because the half-written copy beside the target is already gone by then, so the device state the helper reads must still describe the failure. A test should force a few of these: an unreadable source, a target in a read-only directory, and an existing target that cannot be replaced. It should check that the returned error names the right path and carries a localized reason rather than Qt's raw English string.